Several windows and helpers hard-code main-group and input-channel parameter ids as bare numbers. Examples are the input-delay link window id 116 and the status id 61. These numbers can drift silently from the device's parameter tables. Every such id should come from the shared parameter tables, so there is one source of truth.

In this file, the input delay time and bypass ids already come from ChannelParamTables. The link window id that opens "WndLinkInputDelay" is still the literal 116. Its sibling windows do the same with 117 and 118 for the input PEQ and GEQ links. The input-link list repeats all three numbers. If the global table is ever renumbered, these copies stop matching without any warning. I'll give GlobalParamTables named ids for the three link windows and point every copy at them. This file then needs to include the global tables header.

The same sweep covers the other literal ids: status 61, program name 64, store location 91, the slave meter and slaved config ids, and the PEQ/GEQ band ids that belong in ChannelParamTables. Every named constant must carry exactly the number it replaces. A static_assert or a small test that checks each new name against the old value (116, 117, 118, 61 and so on) would pin that down.